Dates shown in the results (such as created and modified times) can include seconds when the locale's short time format has them. That detail is noise in a file list and takes up column width. The time part should show hours and minutes only, in any locale.

Today dateTimeFormat builds a format from the locale's long date format. It drops the weekday, shortens MMMM to MMM, and appends locale.timeFormat(QLocale::ShortFormat) unchanged. Some locales put seconds in their short time format, so those users get seconds in every date cell. The fix is to edit the time format before appending it. I remove a seconds field together with the separator in front of it, using the pattern "[:.]ss?". It covers both "ss" and a single "s", after either a colon or a period. This keeps the hour and minute layout, the AM/PM marker and the ordering the locale chooses. Hardcoding "HH:mm" would lose them. Formats without seconds pass through untouched.

One edge case: a locale whose seconds follow some other separator would keep them. That is probably rare, but it is worth a check. A test should feed a locale with seconds in its short format and assert that the result has no seconds. It should also check that a plain "h:mm AP" style format comes out unchanged.